The sonar test harness is about to model each transducer as a cone of rays and to add optional range noise. Without care, that would quietly change what the existing localization-filter tests measure. Those tests should keep reading the room along each transducer's single axis, which is the beam model's own geometry, so they still judge the filter's own accuracy. It should also be possible to give the test room walls other than the default room. The odometry-to-truth transform should come from one shared place, so the new end-to-end program tests build it the same way.

The SonarRoom fixture builds a FakeSonarWorld whose lines are always sonarRoomLines(). It maps the same lines for the localization task, and then connects a fake robot. It also has a public static relativeTransform(odometry, truth) that both connect() and the slip-moving method use to set world.odometryToTrue. The world is gaining a coneHalfAngle, and castSonarRanges will take the nearest echo across rays one degree apart within that cone. These fixture tests are meant to check the filter against its own beam model, which assumes a single ray on the axis. Whatever default the world struct gives coneHalfAngle, the fixture should not depend on it. I'll set world.coneHalfAngle = 0 explicitly and leave a comment saying the cone belongs to the program-level tests.

I could instead let the cone through and loosen the tolerances in these tests. That would mix sensor-model mismatch into what should be a measure of the filter alone, so I'd rather keep the two apart. Noise is opt-in: it needs a positive noiseStd and a generator, so I leave it alone here. I still need to check where the fake controller casts ranges and whether it ever passes a generator.

The transform helper moves into the sonar world module as odometryToTrueFor. It pairs with the existing trueRobotPose, and the new navServer tests and the fake's placement logic can share it. The fixture's two call sites switch to it, and the public static goes away. The math stays the same: turn odometry by the angle difference, then translate so it lands on truth. A test in the world's suite should check that trueRobotPose(odometryToTrueFor(o, t), o) gives back t, including angles that wrap near ±180.

I'm also adding a second constructor parameter for the lines, which defaults to sonarRoomLines(). Existing callers then behave as before, and a test can build a different room and still get a matching map, since setScanAndObjects already reads world.lines. The class comment needs to say "the room (or the lines given)". Existing fixture tests should still pass unchanged. Passing them shows that forcing the single ray kept their results the same.